When a listener asks for the next quantity as soon as a reading arrives, either from the reading's handler or from a line listener, its query does not go out at once. It sits behind the time-out of the query that was just answered. The sender whose answer came is also held until the listener's query is answered or its own wait runs out. Separately, an instrument that never stops sending keeps the link resyncing forever and is never treated as lost. Replies should free the link and the sender immediately, and a babbling line should be given up like a silent one.

Today `handleLine` closes the transaction only after the reply handler has run. Before calling the handler it reads `m_pendingReplyKind` and `m_querySerial`. Once the handler returns, it stops `m_timerCommTimeOut` and clears `m_pendingReplyKind`, but only when `serial == m_querySerial`. The handler is where listeners react, and a listener that sends the next query from there finds the previous query still pending. That new query is probably made to wait out the old transaction's time-out. Once it is sent, the serial differs, so the old transaction is never formally closed here at all. On the sending side, `SendDataToCommPort` waits on `m_replyReceived` alone. A new query from a listener likely clears that flag again, so the original sender stays held until the listener's answer comes or its own `waitMs` runs out.

My fix is to end the transaction with its line, before anyone hears of it. When `kind != 0`, I stop the reply time-out and zero `m_pendingReplyKind` right after clearing the receive buffer, and only then run the handler. A listener's query then goes out immediately. I thought about keeping the post-handler cleanup and special-casing "a query was sent meanwhile", but that keeps the ordering problem. Ending the transaction first is simpler.

Two rules follow from that. `m_replyReceived` may only be set when the serial is unchanged, otherwise the listener's own query would look answered before its reply arrives. `m_timerCommState` likewise stops only when the serial is unchanged and the answer is valid, so the listener's query keeps the link-lost timer running for its own answer. In `SendDataToCommPort` I capture `m_querySerial` before waiting and also end the wait when the serial moves on. That serial changes only for queries, so a set line sent from a handler does not open a transaction, does not release anyone, and does not restart a pending query's time-out.

The second problem is resync. `discardLateInput` restarts `m_timerResync` on every block, so a line that never falls quiet never finishes resyncing, and nothing counts as unanswered. I add a resync clock, started in `startResync` together with a count of noisy periods reset to zero. Each whole `ReplyTimeout` that elapses while discarding counts as one `noteAnswer(false)`. The loop re-checks `m_resyncing`, because noting an unanswered query may end or change the resync state partway through. The header gains the two members. `AutoTestRun` separately gets a longer reading-wait bound and poller focus, since a lossy or slow link may now need a re-asked reading.

Tests should cover both listener paths, from the reply handler and from `lineReceived`. They need to show that the listener's query is written within tens of milliseconds of the reply arriving and that the sender returns promptly even when that second reply is slow. Another test should confirm that a set line sent while a query is pending leaves `PendingReplyKind` non-zero and the time-out running, with the query given up about `ReplyTimeout` after it went out.